Screen readers get some names wrong. When the language is switched while the reset notice ("undo") is on screen, the notice and its buttons should be read in the new language, and again after switching back. Instead, the notice may keep its old wording. In the search results, the add button should be announced by its word alone, not with the Return-key arrow shown beside it. The result list itself should carry a proper name in the current language. The accessibility tests should catch all of this, so that these regressions cannot come back unnoticed.

The accessible-names test walks the AT-SPI tree and runs every control through name_fault. Among the cases that function flags are a name that is really a GType name (the toolkit's fallback when a control has none), and a label and description that repeat each other. check() always judges names against lang(), which is the fixed test parameter. So the tests can only check a window that stays in the language it was opened in. That is exactly the case where stale text cannot show.

Three needs come together. First, a notice on screen has to be reworded when the language changes under it. I am giving the notices code a way to reapply the wording of the shown bar. The test side has to prove it. Second, the search add button shows a ↵ glyph beside its word, and a screen reader reads that glyph out as an arrow. Third, the result list should have a real accessible name. At present, SearchResultsAreAnnouncedByWhatTheyShow finds the result rows by a trail ending in "list 'GtkListBox'". That leans on the list being unnamed, which is the very fallback the suite treats as a fault elsewhere.

For the language switch, I am splitting check into check_in(scene, language), with check passing lang(). The new test can then judge names against whichever language is current. Changing the parameter is not an option, and a second fixture would be heavier. The test opens the window with cities_with_tags, confirms a reset, and waits for the undo button to be mapped. It then switches to the other language ("en" when the parameter is "ar", otherwise "ar") and back. After each switch it asserts that w.notices.shown is still NoticeKind::reset_undo, so that a dismissed notice cannot pass by having nothing to name. It runs check_in and collects button names. It expects tr("settings.undo") and tr("settings.closeNotice") among them, presumably resolving in the language just set. The faults gathered across both switches must be empty at the end.

For the glyph, I add a rule to name_fault: any name containing U+21B5 is "a key symbol in the name". A plain find anywhere in the string is enough. The glyph is never meant to be spoken, so its position does not matter. The rule applies to every control in every scene, so any other button that shows the key in its name would be caught too. That is what I want. It is also why I place it next to the type-name check, before the duplicate test.

In the search-results test, I look for rows whose trail ends in "list '" + tr("search.results") + "'". The test then fails if the list loses its name. After the first check_results, I also walk the tree for a button whose name equals tr("search.add") exactly. The name_fault rule alone only says the arrow is gone; the exact match pins that the word itself is still there. The failure message names the expected text. Both lookups need i18n/messages.hpp for tr, so that include goes in.

What still needs care: the window code has to give the result list its accessible name, and strip the arrow from the add button's name while keeping it visible. The language switch also has to reach the notice bar. Those changes live elsewhere. These tests should pin them down without relying on widget type names.